The iOS tinted app icon, which is grey by nature, is written out as a full-colour PNG. When all its pixels are grey, it should be stored as a grey PNG, so the exported package is smaller. Other iOS files should stay as they are now.

In iosFiles, the three 1024-pixel PNGs are all built with pngJob using its default, so the tinted image from s.iosTinted() is encoded as colour. pngJob is gaining an optional grey argument. With that argument, writePackage checks the pixels until one is not grey and stores the image as grey only if all of them are grey. So I only need to pass true for the tinted job. The opaque icon and the dark icon can hold colour and keep the default. Forcing grey on a colourful image would be harmless, because the pixel check rejects it, but that check costs time for nothing.

Passing true is also needed so that the tinted file and an identical grey layer in the icon bundle can share one encoding: the sharing check compares the grey flags as well as the pictures. A test should check that AppIcon-1024-tinted.png is written as a grey PNG when the tinted image is grey, and as colour otherwise.